Overlined text (SGR 53) is lost when a screen snapshot is written out for the companion. Cells that carry the overline style redraw without it, so the redrawn screen differs from the live one. The snapshot should write overline after the other styles so the companion shows it too.

The snapshot writer builds each cell's SGR string from the styleNumbers table. It walks the style flags in a fixed order: bold 1, dim 2, italic 3, underline 4, blink 5, reverse 7, invisible 8 and strike 9. Overline is not in that table, so a cell with CellStyle::Overline set gets no parameter for it. The style is probably being added to the emulator and the row painter alongside this work. The fix is one more table entry, Overline with 53, and the array size goes from 8 to 9. Putting it last keeps the numbers in ascending order, so bold with overline comes out as "0;1;53". I don't need a special case, because overline has a single SGR number and no details to flatten, unlike the underline variants.

The tests should pin three things. The sgrParameters data should expect "\x1b[0;1;53m" for bold plus overline. The existing all-styles row, which does not set overline, should still produce "0;1;2;3;4;5;7;8;9". A redraw round trip with 53 and 55 should give back the same cells. The cell dump mask in those tests probably needs widening to include the Overline bit, since it may lie beyond the low byte.